The page-totals sheet (Pge1) should go back to its plain shape: one row per printed page of the detail sheet and a last row "ページ計" for the whole document. Today, when the document is a qualified invoice (適格請求書), extra rows such as "10%対象", "8%対象" or "非課税" are appended under the total, with amounts with and without tax and the tax. That per-rate breakdown should no longer appear on this sheet. Its row count should again depend only on the page count, whether or not the document is a qualified invoice.

At present PreparePageTotalsSheet computes the DocumentTotals right after working out the total row, because it needs them up front. When settings.qualifiedInvoice is set it takes result.RatesOf(0) and sizes the sheet as totalRow plus the number of rates. After filling the page rows and the total row, a second loop writes one row per rate: a heading of the rate followed by "%対象" (or "非課税" when it is not taxed), a row height of 12, the page-total colours, and included, excluded and tax values in columns 1 to 3. The sheet is therefore sometimes longer than pageCount + 1, and the "ページ計" row is not always the last one.

I want the sheet to hold only page rows and the total row. So I drop the rates vector and the loop, and SetMaxRows goes back to totalRow. With nothing needing the totals early, I move the CalcDocumentTotals call down to just before the loop that fills rows 1..totalRow, where it is actually used. I could keep the computation where it is and only skip the rate rows, but keeping it next to its only use is clearer. I leave the formatting of the page and total rows alone. The qualifiedInvoice setting is still read by ReadDocumentSettings. Anything else that relied on those extra rows probably needs a look, but I won't assume any does.

The header comment describes the per-rate rows and must be rewritten to say the sheet has page rows and a last "ページ計" row. The test AQualifiedInvoiceListsEachRateUnderTheTotal expects six rows and rate headings, so it goes. The existing tests for page rows, the total row and an out-of-range lines-per-page value stay. A useful check is that MaxRows stays at pageCount + 1 with the qualified-invoice flag on, and that the total row's values do not change.